The child-process and signal-forwarding helpers sit inside the command-line layer's namespace, even though they have nothing to do with argument handling. Other parts of the program cannot reuse them without depending on the CLI. I want them moved into a standalone process module, with the proxy command consuming them from there and behaving exactly as before. While this code is being touched, it should also be brought in line with the project's narrower line-length formatting.

The proxy command code lives in tarnwick::cli and uses SignalRelay and dieOfSignal unqualified. That works today only because those helpers are declared in the same namespace. The child-process header and source are moving into tarnwick::process, and the signal helpers are probably moving with them. Once they do, this file stops resolving those names. The includes here probably need to point at the new locations as well, which I'll check against where the headers actually end up.

I could qualify every use as process::SignalRelay, or pull in the whole namespace with a using-directive. I'd rather put two using-declarations, for process::dieOfSignal and process::SignalRelay, at the top of the anonymous namespace. That names exactly what this file depends on and doesn't import the rest of the process namespace. It also leaves signatures such as waitAndDisconnect(session::Session&, SignalRelay&) readable. I need to confirm that any function using SignalRelay in its signature is declared after those declarations and inside the same scope, or its declaration will need qualifying too.

The remaining edits are formatting only, matching what the moved files already get. Lines that run past the limit get wrapped: the display::Error call in refuseSecondProxy, the runConnectHeadless definition and the display::SessionSummary call. I'm also dropping the stray blank line between the nlohmann include and <vector>. None of this should alter output. Tests should pin down that the code still builds, that the refusal message and the "Disconnected." summary print the same text, and that a signal during a headless session is still relayed and ends the process the same way.